The settings migration code identifies its two migrations by bare character literals, 'A' and 'B'. Those letters get passed through Migrate, MoveToBackup and Step, and Migrate works out which migration it is running by comparing against 'A'. Nothing ties a letter to its meaning, which is whether both the old and current files exist or only the old one. Any char is accepted, so a typo would compile silently. I want the migration identity to be explicit and checked by the compiler. The letters reported to the test step hook must stay exactly as they are, because existing tests match on them.

Right now LoadSettingList calls Migrate with 'A' when both the old and current settings files exist and the user agrees. It calls Migrate with 'B' when only the old file exists. Migrate then derives `both` from `migration == 'A'`, and that flag picks ofStop or ofGoOn for the backup moves. The char goes down into MoveToBackup and Step, and Step hands it to StepHook together with the step number. So one meaning, "which of two migrations", is carried by a raw char. Its legal values live only in the comments, the comparison in Migrate and the two call sites. Migrate would take any character, and a wrong letter would quietly run the old-file-only path.

I'll add a small enum with char as its underlying type, one enumerator per migration, set to 'A' and 'B'. Fixing the values keeps what the hook sees the same: Step casts back to char when it calls StepHook, so the TMigrationStepHook signature and every test that records letters stay unchanged. I considered switching the hook to the enum too. That would spread the type into the hook's interface and the tests for no real gain, since the hook is only a trace. A bool parameter would also work for Migrate, but it would lose the letter the hook needs and make call sites less readable. An unscoped enum keeps the comparison in Migrate and the calls short. Migrate, MoveToBackup and Step all take the enum now. The MoveToBackup signature gets wrapped to stay within line length.

Behaviour should stay identical. A test should check that the two-file case still reports 'A' steps and stops on a failed delete or move. It should also check that the old-file-only case reports 'B' steps and carries on past such a failure.